When Lumetra is slower than the bridge's wait, the bridge gives up on an exchange and answers null. Lumetra's answer still arrives later, but nothing uses it, and the answer file stays in the temporary folder. Script and answer files from earlier runs also pile up there. A refresh that only keeps the lists fresh hands over yet another script while Lumetra still holds one it has not run. What's wanted: a late answer serves whoever is waiting for lists when it arrives, no answer files are left behind, stale leftovers are cleaned up at start, and background refreshes do not queue up behind a script Lumetra still holds.

Today the test for late answers makes sure that an answer Lumetra writes after the bridge gave up is never taken as the answer of a later exchange. It also checks that this file is left alone, still holding its late content after the second exchange has been answered. So the bridge does not mix up answers, but it throws away useful work and leaves a file behind. I want the same guarantee to hold, that a late file never counts as a later exchange's own answer, while the later exchange removes that file. The test should then expect the late file to be gone instead of reading it back.

The underlying need is a Lumetra that takes longer than the answer wait. The first exchange gets null. If a second request comes while the first answer is still on its way, that answer is just as good for the second waiter, because the lists are the same. In the bridge, the worker now records given-up exchanges along with an expiry at now plus the leftover age. When its own exchange has no answer, or only a null one, it falls back to taking a late answer. Any exchange that ends given up, or that is served by someone else's answer, joins that record so its own answer file can be removed when it arrives. Stop also clears out whatever answer files have come for given-up and current exchanges. I prefer this to extending the wait, because the wait bounds how long a key press goes unanswered.

The new test for this holds Lumetra's answers with a short wait of 200ms. It checks that the first request comes back null and that the second, made before the release, gets a real answer. Then it runs a third exchange and waits until the temporary folder is empty, since a given-up exchange's file may go when it arrives or at the next exchange. I use a wait-until here rather than an immediate check because the removal can happen on the worker's next pass.

There is also a queuing edge case. While Lumetra holds a script it has not run, handing over another one for a pure background refresh only stacks it behind the first. The request path gains a background marker. The test uses a Lumetra that never takes lists, then checks three things. The background request is answered null. The number of handed-over scripts stays at one. A normal request after it still hands one over. How the worker decides this probably sits in the part of Work that picks the next step, and it needs a look there.

Leftovers from earlier runs are cleaned before the worker writes anything, using the leftover age. The rule has to be narrow because the temporary folder is shared. Only names of the form "lmsd" followed by digits and ".lua", and older than the age, are removed. A freshly written "lmsd10.lua", which could belong to another running instance, stays. So do "lmsdx.lua", "other.lua" and "lmsd9.lua.part1". The test sets the age to one minute, backdates the files by two, and waits for the folder to hold exactly the kept set.

Other callers feel this too. The plugin tests now flush the lists requested when Lumetra's window is found, and some expectations about alerts change because lists are known earlier. Those belong with this change, but they are outside this file.